The trailing comments on several members of DayRows and OccurrenceEvent are misaligned. Some sit one or more columns off from their neighbours, which makes the declarations harder to scan. The spacing should be brought in line with the project's formatter so formatting checks pass and reviews stay free of whitespace noise.

The change is whitespace only. In DayRows, the comment after yearFirst_ has three spaces before it instead of two. The comment after all_ also sits one column to the left of the one after earliest_. In OccurrenceEvent, isOverride and spanDays each carry one space too many before their comments. Nothing about the types, initial values or comment text needs to change. I only move the comments to the column the formatter would choose: two spaces after a lone declaration, and aligned across consecutive commented members. Changing the wording or reordering members would mix real edits into a formatting pass.

The lambda passed to forEachIcsEvent in the parser file gets the same treatment, re-indented to the formatter's layout, so these belong together as one formatting sweep. Behaviour is unchanged, so no new test is needed. The existing build and tests should pass as before, and running the formatter afterwards should report no further differences in these files.